When the system or network share cannot replace an open file in one step (older Windows, many network shares, wine), two copies of the program saving the same file at once can trip over each other. Both push the old file aside to the same name and race to fill the empty name. One copy can end up with its file gone, or with a stale file left aside, and readers fail on it. Concurrent saves on these systems should always leave one whole file, and a copy that arrives while another is replacing should simply be told to try again.

Today ReplaceOpenFile first tries RenameWithPosixSemantics. When that is not offered, it falls back. If the target did not exist, it does a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING. Otherwise it moves the target aside to ReplacingNameOf(toPath), moves the new file into the name, and discards the aside copy. Several extra cases were added for other program copies doing the same thing at the same moment. ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED on the step aside count as busy. If the second move fails while the name is filled, someone else is assumed to have put a file there, so the code reports busy and leaves our old file aside.

The root trouble is that every copy uses the same aside name and the same empty window, with nothing ordering them. One copy's MOVEFILE_REPLACE_EXISTING onto the aside name can clobber another's parked old file. A copy can find the name empty because another is between its two renames, and then run its own plain rename into it. The "someone else filled it" branch leaves an old file aside for later. Each extra case patches one interleaving. I would rather stop the interleavings than keep enumerating them.

So only one copy at a time runs the slow path. The lock is a guard file beside the target, named from ReplacingNameOf(toPath) plus ".guard". It is opened with CreateFileW, no sharing, OPEN_ALWAYS, hidden, and FILE_FLAG_DELETE_ON_CLOSE, so it disappears when the handle closes, even if the process dies. A lock held across a crash in some other form would need stale-lock cleanup; this does not. If opening the guard fails with a busy error or ERROR_ACCESS_DENIED, I report busy. Access denied is what a copy gets while the guard is still pending deletion.

With the guard held, the step-by-step work moves into a helper, ReplaceStepByStep, that assumes no other replacer is active. Its cases shrink accordingly. A missing target gets a plain rename without MOVEFILE_REPLACE_EXISTING, so a file that appeared meanwhile is not overwritten blindly. That failure, ERROR_ALREADY_EXISTS, counts as busy, and the next try replaces it properly. On the step aside, a busy error or ERROR_ACCESS_DENIED counts as busy. That covers an earlier aside file still open elsewhere, or a target held without shared deletion. ERROR_FILE_NOT_FOUND no longer needs special treatment. If the second move fails, the old file goes back and busy follows IsBusyError alone; the branch that left our old file aside goes away. The guard is closed after the helper returns, whatever the result.

Edge cases remain. Copies that succeed with the atomic rename never take the guard. That is probably fine, since they never leave the name empty. The window where the name is briefly empty still exists for readers, so the header comment's rule still holds: a reader that finds the file missing while the aside file exists treats it as busy. I extend that comment to say one copy at a time does the slow replace while holding an unshared guard file. Whether every caller retries on busy as expected still needs a look.

For the test, SavesAtOnceLeaveOneWholeFile should keep asserting that every read sees exactly one writer's bytes. When a read fails, it should report the system error through SystemErrorText and stop, instead of a bare assertion. That needs the system_error header and a ReadWholeFile overload that returns the error code. Running it under wine or on a share exercises the guarded path.